Tests that change the platform harness settings now restore the defaults by hand, and some never restore them at all. When a test fails early or forgets the reset, later tests inherit headless mode, answer scripts, trace files or fail steps. The draw-init tests should restore the harness on their own. They should also begin from a known frame-timing state, so their results do not depend on test order.

Right now DrawInitTest calls platform::SetHarnessForTesting({}) in TearDown, and FailedDirect3DFallsBackToDirectDraw installs a failStep of "direct3d" by calling SetHarnessForTesting directly. The reset only happens if TearDown runs. Other suites are worse: some reset at the end of the test body, which an early ASSERT skips, and some never reset. I want one scoped owner that installs settings and puts the defaults back when it is destroyed. That is testsupport::HarnessScope, which I give a member Use() for switching settings partway through a test. I make it a fixture member and drop the hand-written reset from TearDown. The DDUnInit and SetDisplayProbe(nullptr) cleanup in TearDown stays as it is.

The draw paths probably rely on the program's frame divider, so I also add a testsupport::FreshFrameTiming member to reset timing per test. The same pattern has to spread to the scene, squeeze, dialog, overlay and runtime-folder tests, and OverlayScreen should own a scope too. The test that pins this down is still the fallback case: Direct3D init fails under the failStep, and DirectDraw init succeeds after DDUnInit.